When two processes open the same library database at nearly the same moment, the check step can fail at once with a busy error instead of waiting its turn. Opening must succeed for both, because a second writer appearing is an ordinary situation.

Today TLibraryDb::Check first reads PRAGMA application_id, and probably other header values, through QueryInt. After those reads it decides whether the file is new or ours, and only then switches the journal to WAL. If another writer is active, switching the journal mode after this connection has already read can fail immediately instead of going through the usual wait. If the switch runs first, before any read, it simply waits like any other lock request. So I move the WAL pragma to the very start of Check, still guarded by !isReadOnlyOpen.

Running it before the application_id test seems fine. The comment says the file was already found to be ours or empty, presumably by an earlier step in Open, though I should confirm that. The rejection of a foreign file with SQLITE_CANTOPEN stays where it is, and so do the synchronous and cache_size pragmas. A test should open two writers on a fresh file concurrently and check that both get through Check without a busy error.